Checking that zip entry names don't clash should not touch the disk itself. Today the clash check lists the extra folder directly. The rest of the pre-run checks are moving to a plan that gathers its facts once and judges from them. The clash check should judge from the same gathered list of extra files. That way the result is consistent with the other checks, and it can be tested without real folders.

Right now `companionNameClash` takes only the job. When `ExtraPath` is set, it works out the extra names itself. For a single file it uses `fileNamePart`. For a folder it calls `QDir::entryList` with files, hidden entries and no dot entries, sorted by name. It then checks each name against the taken map, which starts with `file_id.diz` and to which the nfo copy name is then added. Because of this, the function does its own filesystem read. Other checks for the same run might see a different folder listing, and a test needs a real directory. The run-plan code now gathers facts up front, including `facts.extraFiles`. So I'm having the caller pass the list in and dropping the `QDir` include.

The loop now goes over the given names. For the "the extra file …" message, the path is `ExtraPath` itself when `ExtraIsFile` is set, and otherwise `ExtraPath` joined with the entry name. So whoever builds `extraFiles` must give the bare file name in the single-file case. When there is no extra, the list must be empty; that replaces the old early return. The old `runPreconditionFault` caller in rip_run goes away. `jobFault` in run_plan becomes the caller. I should check whether any other callers remain. Tests should cover two things. First, a clash against `file_id.diz` and against the nfo copy, checking the path text in both the file mode and the folder mode. Second, no clash when the list is empty.